Loading observed data stops as soon as a line refers to a level that the calculation does not have. FindCalculatedLevel prints "Unknown Level WvNm=… Polyad=… J=… G=… N=…", quits after a few missing lower levels, and quits on the first missing upper level. One stray assignment therefore blocks the whole fit, and the message does not say which file or line caused it. Such lines should instead be passed over like other unreadable lines, each with its file line and a plain reason. All other observations should still load.

At the moment the check comes late. LoadObservedData reads each transition's file with ReadExpFile and keeps every line it gets. Only later does FindCalculatedLevel look up each line's lower level through LevelIndex::Find. When a lower level is missing, it calls ShowUnknownLevel and counts the miss, and it returns 0 once kMaxUnknownLowerLevels (5) is reached. A missing upper level makes it return 0 right away. By that point the lines are grouped by polyad and upper level, and their file and line number are no longer to hand. That is why the message can only give a position and a label.

I want to move the check to where each file has just been read. There the lines still carry m_nFileLine, and I can pass ReadExpFile a PassedOverLines collector so that the file's own bad lines and the lines with missing levels end up in one report. I build one LevelIndex over set.m_levelList before the loop over transitions. After a successful read, I look at only the entries appended since `before`. I test the lower level first and then the upper one, and pass the line over with the first reason found. The kept lines are compacted in place and the vector is resized, so their order stays as read. NoteMissingLevels gets the number of missing lines and the total number of observations in the file. That total is the lines read plus those ReadExpFile already passed over, so the note can put the losses in proportion. Then TellPassedOver reports everything. If the read fails, nothing is filtered or reported here.

The reason should be more useful than "unknown level". I give LevelIndex a per-block map keyed by P, J and C with N set to 0. It holds the largest N seen in each block, and Missing hands that count (0 for a block with no levels) to MissingLevelText. That function probably explains an N beyond the block's size, or a block the calculation lacks. If it returns empty, the level should exist but does not. This can happen, for example, when the J is below the basis functions' minimum. For that case I fall back to "the calculated levels lack its %s level". A label that is present gives an empty string, which keeps the caller's test simple.

FindCalculatedLevel then no longer needs to report or abort. It still gets its own `levels` list. If that is the same list I filter against, which is probably the case but needs a look, then every surviving line resolves. A missing level should just be skipped: m_dUpperEnergy stays at -1 for a missing lower level, and the upper group is not derived for a missing upper level. So ShowUnknownLevel and kMaxUnknownLowerLevels go away, and the function's 0 returns for unknown levels disappear too. Callers that relied on that 0 to stop should be checked.

I considered keeping the abort but with better text, and rejected it. The same fields now drive the passed-over reporting in the level-file and line-search readers through observation_fields. Treating a missing level as one more reason to pass a line over matches those readers. It also means one bad assignment no longer costs the whole fit.

Tests should cover several cases. A file with one line whose upper N exceeds its block's level count should keep the other lines in their original order, and report that line's file line number with a reason naming the upper level. A line missing its lower level should name "lower" even if the upper level is also absent. A block absent from the calculation should get the zero-count reason. A level whose N is within the block's count but which is absent from the list should get the fallback text. Finally, FindCalculatedLevel should return 1, where before it returned 0 on the first missing upper level or the fifth missing lower one.